The test helpers in the filter test suites are named in lower camel case, for example makeItem, criterion, row, click and load. The rest of the code base uses upper camel case for functions and methods, such as CriterionRowValuesOf, CriterionOf, Item and Count. Mixing the two styles makes the tests read inconsistently, and it makes a helper look like a local variable. Rename these helpers across the criterion-row, filter-list-view, line-filter-list-view and line-filter-row tests so that they follow the project's naming convention. The tests should keep the same behaviour and assertions.

In this criterion-row test file, a free function named makeItem builds a fileprops::TFilterItem from an ItemCase. The struct holds a property, a compare type, a text, a size unit, a char type and a couple of flags. Every test here goes through that helper. These include the round-trip test over all criterion kinds, the test that reads sizes as 64-bit numbers and dates as stamps, and the test that drops what no editor shows. Nothing about the helper is wrong functionally. Only its name departs from the upper camel case that everything around it uses: CriterionRowValuesOf, CriterionOf, EnumToName, and the accessors on the item.

The need is consistency. The sibling test files have the same habit. The filter list view test has a criterion factory plus row, click and load fixture methods. The line-filter list view test has makeItem, row and click. The line-filter row test has another makeItem. I want all of them renamed in one sweep, so that no file is left with the old style and a reader never wonders whether a lower-case name is a local variable or a helper.

I could rename only the helpers that collide or look odd. That would leave the same inconsistency elsewhere. I could also move the helpers into a shared test utility, but the signatures differ between files. This file takes an ItemCase by const reference. The line-filter row file returns a std::unique_ptr, and the list-view files take separate arguments. Sharing them would be a redesign, not a style fix. So I am doing a pure rename: makeItem becomes MakeItem here, with the same signature and body.

There are some edge cases for a rename like this. The helpers appear to be file-local free functions in test translation units, so identical names across files are probably fine. It is still worth checking whether they sit in anonymous namespaces or are static. If they have external linkage, two MakeItem definitions with different signatures would only overload and should not clash. The old makeItem names would have behaved the same way. I also need to catch every call site, including calls split across lines, such as CriterionRowValuesOf(MakeItem( followed by a brace-initialised case on the next line, and the one inside the loop over bad date strings. In the fixture classes, renaming Row, Click and Load means updating every TEST_F body that calls them. A missed call simply fails to compile, so the compiler will find any stragglers.

Beyond this file, the other test files need the matching renames. In the filter list view test, criterion becomes Criterion and row, click and load become Row, Click and Load. In the line-filter list view test, makeItem, row and click change. In the line-filter row test, makeItem becomes MakeItem. I should grep once more afterwards for any leftover lower-case uses in these tests.

No new test is needed, because behaviour does not change. The existing assertions still check the right things after the rename. These include the 5'000'000'000 size reading back exactly, "1,5" reading as 0 with the kilobyte unit kept, the date stamp 20240305T140709 parsing to 5 March 2024 with second 9, the malformed stamps yielding no DateTime, the unit being dropped once the operator changes, and the character type being dropped once the text entry is chosen again. Those tests should pass unchanged, and a clean build of all four suites confirms the rename is complete.